amconv's skip checks return a free-text reason ("a backup", "converted already", "looks converted already"). A caller can print that string, but it cannot tell the cases apart. That matters now that batches are to count outcomes in their summary, offer a quiet mode and give machine-readable JSON per file. Those features need the reason as a fixed value and not as wording. Separately, amconv should pass over files whose names are not reports (not ending in ".AM" plus one more character, in any letter case) before it ever opens them.

Today ReasonToSkipByName gives "a backup" when IsBackupFileName holds. Before that it calls RefuseStoppedRunByName. ReasonToSkipByContent gives "converted already" when the backup exists and CompareOpenReportWithBackup matches. It gives "looks converted already" when there is no backup and LooksConverted says so. An incomplete conversion throws a std::runtime_error built from IncompleteConversionText. Because all of these reasons are NativeString, a JSON or summary layer would have to match on text to tell them apart, and that breaks as soon as the wording changes.

I'll turn the reasons into an enum, SkipReason, and document each value where the free-form header comment used to be. I'm adding a new value for files that lack a report name. I'm also adding HasReportName, which takes the part after the last separator, finds the last dot, and checks for 'A' and 'M' in either case. It then requires exactly one more character after those, counted through CharacterAt so that a multi-unit character still counts as one. The name check goes first, before RefuseStoppedRunByName, so a file of another kind is never read and never treated as a stopped run. The incomplete case should throw the StoppedRunError that StoppedRuns.h describes, not a runtime_error.

The callers need to change as well. SkipCheck in the batch header now returns SkipReason. ConvertOptions::leaveAloneIf and ConversionResult::leftAloneFor become an int code, so the conversion layer carries no knowledge of this enum; the batch code will probably cast. The text a user sees moves to wherever outcomes are printed, and that still needs a look. Tests should pin down the HasReportName edge cases: "x.am1", "X.AMa", ".AM" with no following character, two following characters, a dot only in a directory component, and a non-ASCII final character. They should also check that each case yields the expected enum value.